When the background I/O thread for sockets cannot be started, for example because the system briefly refuses a new thread, the failure is permanent: every later socket operation that needs the thread fails for the rest of the process, even after resources are freed. A failed start also leaks its epoll and eventfd descriptors and the half-built poller. The errors reported are misleading as well. EAGAIN can read as a request still in progress, and ENOSPC from an epoll set at its watch limit can read as a full disk. A failed start should clean up and be retried on the next request. Start and watch failures should report a system-resource shortage (1450, or 8 for memory). Tests need a way to force these failures.

Today io_poller::instance builds the poller inside a function-local static initialised by a lambda. That lambda creates the epoll set and the eventfd, registers the eventfd, allocates the poller and detaches a thread running io_poller::run. If any step other than the allocation fails, the lambda returns null, the static keeps that null, and start_error keeps the errno. Every later call hands back null with the same errno (or ENOMEM if none was saved), and nothing tries again. The thread-failure path is also untidy. When std::thread throws, the code sets created to null without deleting it and without closing either descriptor. If the allocation itself throws, the exception escapes the static initialiser and the descriptors are never closed.

The fix is to make a failed start retryable and to leave nothing behind. I will move the construction into a private static start() that cleans up after itself on every path. It saves errno before closing descriptors and restores it afterwards. It holds the poller in a unique_ptr, so a failed thread launch frees it. It catches bad_alloc from the allocation, closes both descriptors and reports ENOMEM. It keeps the existing signal masking around the thread creation and restores the previous mask before checking the error. Only after the thread is running does it release the pointer, because from then on the poller must never be destroyed: static destructors in other libraries may still close sockets.

Other code suggests a simpler route, std::call_once, but that cannot be retried after a failure that is reported rather than thrown. A function-local static has the same limit. So instance() uses double-checked locking instead. An atomic pointer is loaded with acquire, and the fast path returns it when it is set. Otherwise the caller takes a mutex, checks again, calls start(), and stores the result with release only if it is non-null. Concurrent callers therefore serialise on the mutex and cannot start two threads. A failed start leaves the pointer null so the next caller tries again, and each failing caller gets its own errno from its own attempt.

The errno-to-Windows mapping also needs attention. The generic win32_error_from_errno would translate EAGAIN and ENOSPC in ways that make sense for files and non-blocking sockets. Here they mean the system is short of threads, epoll sets or watches. I will add io_poller_error, which maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY, maps EAGAIN and ENOSPC to ERROR_NO_SYSTEM_RESOURCES, and falls back to the generic mapping otherwise. The callers that report failures from instance() or watch() probably still use the generic mapping, and they need a look so they switch to this one. The header comment on instance() should also say that a later call tries again.

Real thread or watch exhaustion is hard to cause in a test, so I will add two hooks. One makes the next N starts fail with a chosen errno and the other does the same for calls to watch. Both fail before anything is created, so they need no cleanup. The shared helper decrements its counter with a compare-exchange loop, so it cannot go below zero when threads race, and it sets errno only when it actually takes a failure. Both hooks share one injected errno, so the last call to set it wins.

Tests should cover the following. Fail one start with EAGAIN, check that the socket operation reports 1450 and not a pending state, then check that the next operation succeeds because the thread now starts. Check that ENOMEM reports 8. Fail a watch with ENOSPC and expect 1450, not a disk-full error. Check that once the poller has started, later calls return the same instance without consuming any injected start failure.